The game keeps drawing and presenting frames while its window is minimised, hidden or covered, so it wastes work that nobody can see. It should stop drawing while the window cannot be seen and show the whole picture again once the window is visible. A presenter attached later should also pick up the window's current scale mode instead of keeping its own default.

Right now the host keeps scaleMode_ and hands any WindowPresenter to SetPresenter, but it only stores the pointer. The presenter never learns the scale mode the host already holds, so a presenter attached after that mode was chosen can scale differently from the window. I will make SetPresenter pass scaleMode_ along whenever the pointer is non-null. A null presenter still means nothing is shown. Visibility is not tracked anywhere, so Present runs even when the window is minimised or unmapped.

I am adding a visible_ member that starts true and a private SetVisibility(bool) that HandleEvent and HandleWindowEvent call. HIDDEN and MINIMIZED turn it off. SHOWN, RESTORED, EXPOSED and SIZE_CHANGED turn it on. X11 system events can also report the window as covered, because SDL's window events alone do not say so. I keep the flag and the decision in the host and pass it to the presenter's SetVisible, so the presenter only decides how to skip work and how to redraw everything afterwards. One edge case is a presenter attached while the window is hidden; it should probably get visible_ as well, and that still needs checking. Tests should show that a minimise stops Present, that a restore triggers a full redraw, and that SetPresenter applies the current scale mode.